The OS-layer tests have grown overlapping cases, each with its own setup. The environment cache is checked on its own and again by the child-process test. The error-text tests are split across two cases that check unknown codes more loosely than known ones. The suite should shrink to fewer, denser tests without losing meaningful coverage. Unknown error codes should meet the same trimming and non-fallback rules as known ones, and the file's header should describe what the file still covers.

In this file, `EnvironmentCacheFollowsChanges` resets the environment and then sets, changes and removes one variable, reading it back through `osGetEnv` after each step. It uses a plain value, a UTF-8 value and `nullptr`. It also checks that a mixed-case name is matched exactly. The child-process test elsewhere sets `QZR_TEST_CHILD_VAR` and asks a child to echo it. That covers the same changes from the outside, but it never looks at the cache in this process and never calls `envReset` first, so it depends on whatever state earlier tests left behind.

I'll fold the cache check into the child test rather than keep both. I'll give it an `envReset` at the start and the values "one", the UTF-8 text and `nullptr`. After each `osSetEnv` it will expect `osGetEnv` to return that same value. One test then shows this process and a child agreeing on set, changed and removed, and the separate cache test can go. Dropping it loses the exact-name case check. Whether another test pins down case-sensitive lookup still needs a look, and if none does I should decide knowingly whether that check matters. Once the cache test is gone, the opening comment of this file must stop listing the environment cache.

The error-text cases have the same kind of split. `TextIsTrimmedAndPerThread` takes the text for `notFound()` and checks four things: it is not null, not empty, has no whitespace at either end, and is not the fallback "OS error occurred, unable to specify details". It then shows that the next call on the same thread returns the same buffer with different text. `UnknownCodesAndWin32Results` handles `0x2FFFFFFFu`, but only checks that the text is non-empty and does not end in a newline, which is weaker than the trimming rule. On Windows it also pins two results: the exact text "Windows NT error 805306367 (2fffffff)", and a Win32-facility result `0x80070005u` that describes the same as plain code 5.

I'll merge these into one test. A loop over both codes will apply the trimming and non-fallback rules equally to each. The Windows-only expectations stay unchanged after the loop, with the comment about the low 16 bits moved above the test. The buffer-reuse check comes last: fetch the `notFound()` text, copy it, fetch `denied()`, and expect the same pointer with different contents. It must run after the other calls, because every call overwrites the same per-thread buffer. That is also why the loop copies each result into a `std::string` before checking it.

The stricter check is deliberate. Requiring no leading whitespace and no fallback text for an unknown code could fail on a platform whose formatter pads or gives up on such codes, and I want that to surface. The thread-record fallback test stays as it is. The tests must pin down three things: trimmed, specific text for known and unknown codes; the Windows numeric format and Win32-facility mapping; and reuse of the per-thread buffer.